The library sidebar's scan list should show at most twenty scans, newest first, while the History entry's count still gives the size of the whole history and not just the rows listed. The list's header and the highlighted section should follow the section that is open, and the empty-list note should appear whenever nothing is listed, including in a section the filters leave empty. None of this is pinned by a test, so a change to the sidebar could break the cap or the count without anyone noticing.

The existing library tests cover empty states, search and the collection filter, but none of them fills the index past the sidebar's limit. I need an index of 25 scans built with the `scan` helper, with only the 25th marked as a favorite. That one index covers both the capped History list and a Favorites list holding a single row. For the rows, I only check the two ends of the visible list. I expect S1 and S20 in History, which shows the cap without writing out twenty ids, and S25 at both ends in Favorites.

I'll make the test table-driven, like its neighbours. Each case opens an index, optionally opens a section, then reads five things: the listed ends, whether "ql-sidebar-empty" is shown, the count on "library-History", the text of "ql-sidebar-list-title", and which `SectionRow`s report `highlighted()`. All five go into one tuple compared against the expected tuple. A failure then shows every field at once, and it is tagged with the section name. The view probably hides `SidebarScanRow`s rather than deleting them, so I count only rows where `isVisibleTo(view)` is true. I call `close()` after each case so the next one starts clean.

The edge cases I want in the table:
- An empty index with no section opened, which should show the note, a count of "0", the "RECENT" header and no highlight.
- Twenty-five scans in History, checking both the cap and the count of 25.
- Favorites over the same index, where the count must still read 25 even though one row is listed.
- A single non-favorite scan in Favorites, where the list is empty and the note shows, but the History count is still 1.

If any of these fail, I'll need to look at how the sidebar limits and counts its rows.